Generating a page for a large quiz holds the whole text of the questions, their checks and their hidden fields in memory next to the finished page. It also runs over that text once to measure and once more to copy it. Peak memory is about twice the page, and time goes to building and keeping text that is only copied once. Large quizzes should use less memory and generate faster. The page must come out exactly as it does now, and the same size limit must hold: on failure nothing is returned and the caller's page stays as it was.

Today fillTemplate builds every step's value before it fills anything. The long fragments, formScript and the question, check and hidden-field ones, are run through a PageParts and stored as a vector of parts via take(). PageFiller then scans the template and every used part for the placeholders of later steps. It works out a capped length per step from the last step back, compares the total with m_maxPageChars, and allocates the page at its exact size. It reuses the room only if that text is detached and big enough. Last, it copies everything in one pass. So all the fragment text lives alongside the page until the end, and each character is touched several times.

The cause is the up-front materialisation that the exact-length design needs. I could keep exact sizing and run each fragment twice, once to count and once to write. That doubles the most expensive generation work. I could instead free each part once it is copied, but the peak is still reached before writing starts. So I drop the exact size. The page is appended into the room, which is moved in and truncated to zero, and the limit is checked on every append. Short values keep a QString, and their marks are found lazily the first time their placeholder is met, then cached in m_marks and flagged in m_found. A long value keeps only the member pointer to its fragment. When its placeholder comes up, writeStep builds a PageParts with a sink. Each finished part is scanned for placeholders of later steps and written straight away, and the part's buffer is reused for the next one.

This depends on two invariants. First, no placeholder may cross a part boundary. Parts end only at lineBoundary, between the generator's own lines, and a placeholder starts with "<" and ends with ">". The old code already relied on this. Second, a fragment now runs after every step has been pushed, not at its own place in the order. That is fine only if the fragments depend on the questions alone and not on anything drawn later, such as the form id. I still need to check that for each fragment. If a fragment placeholder appears more than once in the template, the fragment is generated again each time. The output stays the same, but the work repeats.

On the limit: append refuses a piece when its size exceeds m_limit minus the current length, so a page exactly at the limit still passes. Once a write fails, the ok flag skips later writes, but the fragment still runs to the end before false comes back. That costs time on a failing page but is correct. The page pointer is assigned only on success, so it stays untouched on failure. CR LF conversion works on m_out as before.

Other things change with this. PageParts needs a sink constructor, a finish() that hands over the last non-empty part, and an endPart that passes a part to the sink instead of starting a new one. take() goes away, so any remaining callers need a look. The giveRoom comment no longer promises reuse "when it is large enough". PageFiller needs a reference to the generator in order to call the fragments.

Tests should pin down several things. Pages must be byte-identical to before across quiz sizes, including ones whose fragments span many 16K parts. A template that repeats a fragment placeholder, and values containing placeholders of later steps, must fill correctly. A limit equal to the page length must succeed, and one less must fail and leave the page untouched. Room reuse across consecutive generate() calls must still give correct pages.